When the host goes away mid-run, the program's calls fail as they should, but its log says nothing useful about what happened. Someone reading the KalvoLog afterwards cannot tell which board was lost or why. The program should write exactly one log line per loss that names the board and says whether the host was killed or crashed, or was stopped. That way a support reader can diagnose a failed run from the log alone.

The HostLoss test already loses the host three ways: killed, stopped with --force, and restarted. For each, it checks that every later call fails and none reports done. Nothing checks what the program writes to its log. I want the program to log one line per loss, with the board and a reason. A forced stop reads as "was stopped". A kill reads as "killed or crashed". A restart looks the same as a kill from the program's side, so it gets the same wording. The logging code itself lives elsewhere and still needs a look, to make sure it can tell a deliberate stop apart from an unexpected disconnect.

For the test, I add a reason string to each case. After program.wait(), I scan every KalvoLog_*.log file in dir() and collect the lines that contain "Board(1) lost: ". The loop reuses the same folder across cases, so the logs probably pile up. I therefore keep a running count of losses and assert the total equals it. That pins down exactly one line per loss, with no duplicates and none missing. Since the files don't come back in a fixed order, I check with std::any_of that some collected line carries this case's reason, rather than relying on the last one. That needs <algorithm>. On failure, the message prints said.back() to help.